When a recording session is being served over the network, a page or remote client can only read from it. It has no way to drop a timestamped note into the running session. I want an authorized client to be able to post a short text mark, including non-ASCII text such as Japanese. The mark should land at the newest sample and get the session's next running number, exactly as a local mark would. An unauthorized request must be refused in the same way other served endpoints already are.

Today the test helper Fetch can only issue GET requests. It writes the request line, a close header and any caller headers, then ends the headers. There is no way to send a body, so nothing in the serving test can exercise a write. The server is probably in the same state: it answers reads like /metrics and / and returns 401 without the bearer token, but it accepts no input. To let a page mark the session, I need a POST endpoint at /mark. It should take the raw request body as the mark text and reply with JSON describing the mark it made.

I'd rather have the server reuse the session's own marking path than build a separate page-only record. A web mark should then share the running number and sample position with marks made any other way, which is why the reply names a "number" and a "sample". On the server side, the body has to be read using Content-Length and treated as UTF-8. The token check must apply to this route just as it does to the reads. The text needs escaping when it goes back into JSON.

For the test, I'm extending Fetch with a method and a body, both defaulted, so existing GET calls keep working. It now always sends a Content-Length header, which is 0 for GETs, and that should be harmless. The test should pin three things. An unauthenticated POST gets 401. An authenticated POST of Japanese text returns 200 with a body starting {"number":1,"sample":, which shows it is the first mark and carries a sample field. The text must come back intact.